The comment on serverClasses() says Pdf's class factory is filled in later by setClassFactory once the class exists. That detail no longer describes how the table is built and misleads readers. The declaration should plainly state which classes it returns.

The header declares serverClasses() returning a ClassTable. Its comment says the table holds the converter and Pdf, plus the test class when RAVENQUILL_TEST_CLASSES=1. It also has a parenthetical saying Pdf's factory is set by setClassFactory once the class exists. As far as I can tell, the Pdf entry now gets its factory in a different way, probably directly when the table is built. That makes the parenthetical a stale description of setup order that could send readers after a step that no longer happens. I still need to check that no caller depends on a later setClassFactory step before I drop the wording.

The fix I want is to shorten the comment to the contents of the table: the converter and Pdf, and the test class under the same RAVENQUILL_TEST_CLASSES=1 condition. I don't want to swap in a new description of the mechanism, because that would just go stale the same way. The neighbouring comment, which says registration covers only the converter and Pdf and never writes the test class, stays as it is. This is documentation only, so no test is needed.